Sending a scan file to the controller blocks the caller until the whole exchange is finished. A stopped transfer and a link already held by another exchange come back only as a plain link or send failure. The send should run as one transfer that can end later and report how it ended, including when it was stopped or found the link busy.

Today send_scan_file builds three 512-byte blocks plus a play-control frame and hands them to send_frames. It sleeps after_scan_block_ms after the first block, reports open failures through report_send_failure, and shows "发送参数成功!" itself before returning a scan_send_result. The caller waits for all of it. I want the function to return nothing and hand the outcome to a done callback instead. The frames, the pause after the first block, close-on-failure, the open-failure message and the success text all go into one frame_plan for send_frames, so the transfer can own them rather than this function doing its own sleeping and messaging.

The result enum gains busy, for an open refused because the link is held, and stopped. A refused file still shows its message and calls done right away. The header comment has to say that done also runs at once for a file refused or a link held. The tests need a small helper that waits for the answer. They should check that the three blocks go out in order followed by play, that a refused file sends nothing, and that an open failure still comes back as link_failed with the serial error box.